Two tests in the delete-crash test fixture each repeat the same six-step check after a restart. The check takes the dialogs the restart shows and expects exactly one. It compares that dialog's text with the expected message and confirms that "Area" is in the tree only when the cut-short delete did not happen. Then it closes the window. The copies can drift apart, and any new crash scenario would need a third copy. I want this check to live in one place that both tests use, with no change to what is asserted.

Right now TheNextStartTellsWhetherTheDeleteCutShortHappened and WhatAStartStoppedAtItsMessageFoundIsToldByTheNextUntilAn… each run the same sequence by hand. They call Restart, then TakeDialogs. They ASSERT_EQ that exactly one dialog came back and EXPECT_EQ its Text against c.Told. They check TreeNames().contains("Area") against c.CrashAt < 0 and end with CloseWindow. The two blocks are identical. Besides the second test's later restart, only the setup that comes before them differs: RunDeleteChild in one test, and RunChildTest with the "stopped at the message" child filter in the other.

I'll add a fixture member that takes the expected text and whether Area should stay. Each test then calls it as ExpectTheNextStartTells(c.Told, c.CrashAt < 0). I pass a plain bool for "area stays" rather than the whole TCutDelete struct, because the helper only needs two facts. That also keeps it reusable for a case whose expectation does not come from that table. The catch is the fatal ASSERT_EQ on the dialog count. Inside a helper it only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way the RunDeleteChild call already is. Without the wrapper, a wrong dialog count would let the loop go on and the second test would carry on to its "answered" restart. The helper indexes shown[0] only after the size assertion, so the out-of-range read is still guarded. SCOPED_TRACE(c.CrashAt) stays outside in the loop and still labels any failure from inside the helper.

Nothing else needs to change. The second test's later Restart, which expects no dialogs, stays as it is. It checks something different, namely that once the message has been answered it is not shown again. The tests keep pinning down the same behaviour as before: exactly one message on the next start, the right text, and Area present only when the delete was not cut short.